The demo platform server runs as a plain console application, but its map tiles are rendered with text. Text drawing needs a GUI application, so tile rendering fails. The server must render tiles correctly on headless machines, with no display available, and must not open any window.

Right now main builds a QCoreApplication, and I also set the application name through the QCoreApplication static. Drawing text onto the tile images needs a QGuiApplication, because font and text rendering depend on the platform plugin, so under a core-only application the tile painting cannot work. I'll switch to QGuiApplication. The setApplicationName call can stay on QCoreApplication, since QGuiApplication derives from it.

A GUI application needs a platform plugin, and on a server there is usually no display. I'll default QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty, so anyone who sets a platform explicitly keeps their choice. The staff-command path also runs under the same GUI app, which should be harmless. The build probably has to link Qt Gui now, so that needs a check. A test should confirm that, with no display and the variable unset, the server starts and produces tiles that actually contain text.